Today a broken internal invariant in cavix has no way to show itself apart from a bad-input error. It ends up as a silent fault or an unlabelled message. Such faults should be reported as internal errors of cavix itself, in release builds too. The message should say what should have held and where. That way users can report them and nobody mistakes them for their own input mistakes.

The runtime error header has only the numbered Error and Raise, which stand for bad input. Code that wants to check its own guarantees can use those, which falsely blames the input. It can use plain assert, which vanishes in release builds. It can simply carry on. I'm adding a separate exception type derived from std::logic_error, kept out of the Error hierarchy so it carries no number. I'm also adding a macro that throws it, with the reason first, then the stringified condition and the file basename with the line in parentheses. Stripping the directory keeps the message stable across build trees.

In this error test I want to pin the exact prefix. It should start with the reason, then the condition text "Div(1, 4) > 1", then the test file's basename followed by a colon. I match by prefix only, because line numbers shift. The command line's ErrorLine and exit status also need to tell this type apart from numbered errors.